The dictionary-writer test that fills every entry with overlong strings checks two unrelated things. It compares every byte of the image against a snapshot, which duplicates what the whole-save bounds test already covers, and its name only describes that part. The test should focus on what is specific to the dictionary writer: overlong entries are dropped, and every pointer stays inside the area.

Right now `NothingLandsOutsideTheAreaHoweverLongTheEntries` fills `Tabelle[1]` for every dictionary code with "abcdefgh" and snapshots the image. It runs `SchreibeWoerterbuch`, then walks every byte and asserts that anything outside the pointer table (254 bytes from `kDictionaryPointers`) and outside the data range `kDictionaryData`..`kDictionaryDataEnd` is unchanged. After that it checks the dropped count and the pointers. The byte walk is the same containment guarantee the whole-save bounds test gives, and that test exercises the writer with overlong entries too. Keeping it here duplicates that test and hides what this test is really about.

I drop the snapshot and the walk, and rename the test to `OverlongEntriesAreDroppedAndEveryPointerStaysInTheArea`. I add a one-line comment that points readers to the whole-save test for the byte-level guarantee. What stays pinned: at 9 bytes per entry only the first 48 fit, so `droppedCodes.count()` is 127 − 48, and `PointerOf` for every code from `kDictionaryFirst` to `kDictionaryLast` is at most `kDictionaryDataEnd`. I should confirm the whole-save bounds test really does feed overlong entries to this writer before relying on it.